`lodpatch pack` can only re-encode plain files into an archive. Entries whose original stored form must be kept byte for byte cannot be handled, and neither can text edited in UTF-8. Add `--raw` and `--from-utf8` to `pack` so those entries can be packed too. The demo game should cover the new cases, and the command-line convention tests must match the new usage line and the larger demo.

The conventions test pins the first line of `lodpatch pack --help` exactly. Once `pack` accepts `--raw` and `--from-utf8`, that line becomes "Usage: lodpatch pack ARCHIVE FILE... -o NEW [--raw] [--from-utf8] [--json] [-q]". I keep the options before `--json` and `-q` so the common flags stay last. The check still compares `help pack` with `pack --help` through cmp, so both paths must print the same text.

The demo also grows so the new paths get exercised. icons.lod goes from four entries to seven, and sprites.lod is new. That changes the "apply on a terminal" expectation, because the progress bar steps once per entry. The steps become 14, 28, 42, 57, 71, 85 and then 100 %. The bar widths of 5, 11, 16, 22, 28 and 34 hashes follow the truncated percentage, not the exact fraction. That detail is worth pinning: 3/7 of 40 would round to 17, but the bar shows 16. The test should still end on the full bar, 100 % and "\r\n". The Pack tests that count unchanged entries need the same per-archive counts.